The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals are packed onto one line, initializer lists wrap at uneven points, and namespace-closing comments use a single space. Running the formatter on them produces churn. The wanted outcome is test files that already match the formatter, so later edits show only real changes. Behaviour stays exactly as it is.

In this strings test, the Trim check on bytes 0x7f puts the adjacent literals "\x7f" "1" "\x7f" side by side on one line for both the argument and the expected value. The StrToInt case list breaks before Case{"$FFFFFFFF", -1} even though that case fits on the previous line. Other test files have the same kind of drift: single-space namespace comments, continuation lines aligned by hand, and a lambda body that is not indented under its call. The formatter settings probably treat each adjacent string literal as its own line and pack brace lists up to the column limit. So I am reformatting everything to what the formatter emits rather than hand-picking a style.

This is whitespace only. Every literal, escape and case value has to stay byte-identical. That matters most for the concatenated "\x7f" pieces, where splitting them must not merge an escape with a following hex digit. Here "1" is a separate literal, so the escape stays intact. No new tests are needed. The existing suite must build and pass unchanged, and a follow-up formatter run should report nothing left to change.